The cell-editing commands (delete at a cell, clear a cell, make dummy, make filler letter dummy) need to ignore any coordinate that lies outside the grid. On a 10-column grid, column 10 must not reach the first cell of the next row, and negative or too-large rows must do nothing. Such a call should change neither the shown board nor the solution board, raise no events, and leave the caller's "declined" flag as it was.

Separately, "make dummy" over a selection that mixes a filler cell with the cells of a placed word should turn every selected cell into a dummy. It should keep each letter, ask once before deleting the word, and leave no word behind.

The editing commands take an (x, y) pair from the caller and probably go straight to the cell record. If the record is found by row and column as one flat offset, then (10, 0) on a 10-column grid lands on the record for (0, 1). A stray coordinate from a mouse position just past the edge would then quietly edit a real cell, and negative values could read outside the grid altogether. I want each public entry point (DeleteAtCell, ClearCell, MakeDummy, MakeFillerLetterDummy) to check the coordinate against the grid's width and height first and return at once when it is out of range. I could instead clamp or reject inside the board's cell lookup, but that would turn a bad call into an edit of an edge cell, or hide it deeper down. It would also not stop the command from firing events or asking questions before it reaches the lookup. A check at the top keeps each command a true no-op.

The edge cases are x equal to the width, y equal to the height, and both negative. DeleteAtCell must not write its declined out-parameter on that path, so a caller who passes true gets true back. The test puts a filler letter at (0, 1), the cell that (10, 0) would alias. It runs all four commands on the three bad points and checks that the grid data of both boards is byte-for-byte unchanged and that the event log stays empty.

I also want to pin down MakeDummy on a selection that mixes kinds. With a filler at (5, 0) and DOG placed across row 3, selecting (5, 0) and (1, 3) and answering yes should ask exactly "Delete "DOG"?" once. Both cells should become dummies with their letters kept: F at (5, 0), DOG still shown on row 3, G still on the solution board. The word count should drop to zero. The coordinate passed to MakeDummy there is not in the selection, so the test also shows that the selection decides which cells change.